Several Win32 test programs each carry their own copy of a message-pumping loop: a one-shot queue drain, a timed pump, and a pump that waits for a file to appear. They should share one helper so the copies cannot drift apart and new tests reuse it.

In this controller test file, PumpMessages() drains the thread's queue once with PeekMessageA, TranslateMessage and DispatchMessageA, then returns. The windowed effects test has a near-identical PumpMessages(int forMs) that repeats the drain with a 10 ms Sleep until a GetTickCount deadline, using a signed LONG difference so tick wraparound does not break the compare. The dialog sample program has a third copy that sleeps 20 ms between drains and stops when DONE_FILE exists or after 30000 ms. I am moving all of them onto a shared win32/message_pump.h that offers a timed pump, PumpMessagesUntil, with an optional stop predicate.

Here I drop the local definition and include the header. The call sites in this file stay as they are, so the header probably has to keep a zero-argument PumpMessages that drains once without sleeping; I still need to check that. The effects test's 300 ms pump becomes PumpMessagesUntil(300), and the sample's file wait becomes a predicate. Existing tests should pass unchanged.